A game's mission trigger targets and its police manager currently live in process-wide state, so one game's targets and police state can outlive it and carry into the next game or test. Each game context should own its own copies, created and torn down with that game.

Right now trigger targets go into a global directory that module registration installs through SetTargetDirectory(&TriggerTargetDirectory()). LoadPoliceManager keeps one function-static krPoliceManager for the whole process and binds its address into the Lua registry under kBoundManagerKey. Neither ever belongs to a specific game. I'll give the game context a krTriggerTargetDirectory member and a unique_ptr<krPoliceManager> slot, exposed through the krRunningGame overrides GetTargetDirectory and GetPoliceManagerSlot. The script commands then look the manager up through ScriptGame instead of a registry pointer.

Member order matters here. Both new members go before gameLayer, so they are destroyed after it and the scenes holding targets are gone first. A forward declaration is enough in the header, but the source file needs the krPoliceManager header so the unique_ptr can destroy it. The manager's destructor should unregister its menu func so nothing keeps a dangling pointer. The global registration also has to be dropped. A test should load a target mission and check that it lands in this context's triggerTargets with the right entity id, and that the slot the context reports is its own policeManager.